At process exit the program can crash while plug-ins are being torn down. Plug-ins that are finalized after this GDI emulation library still release their GDI objects, and by then the library's object registry and its lock are already gone. Releasing objects must keep working through shutdown.

Today `Table()` and `TableLock()` each hand out a function-local static: an `unordered_set<Object*>` and a `recursive_mutex`. Both are destroyed during static destruction, in reverse order of construction. A plug-in whose finalization runs after this library's statics are gone probably still reaches `Destroy` or some other path that takes `TableLock()` and touches `Table()`. That locks a destroyed mutex and walks a freed set, which is undefined behaviour and shows up as crashes at exit.

I will make both heap-allocated and never deleted, returning references to them. Their lifetime then runs to the end of the process, whatever order things are finalized in. Reordering static destruction cannot be controlled across plug-ins, and a destroyed flag would still race with the dying lock, so the intentional leak is the simplest fix. The OS reclaims the memory anyway. Any `Object` still left in the set is never freed either, which is fine at exit. A comment should explain why the table is never destroyed. A test should load a plug-in that frees a GDI object from its own exit-time destructor and check that the process exits cleanly.